The same UTF-8 encoder for a single code point has been written out by hand in at least three places: the BSON/JSON code, the DBF SQL functions and the logon option code. These copies can drift apart, and a fix to one would miss the others. We want one shared routine that all three use, with no change in output.

Today the BSON/JSON file has a local AppendUtf8 taking a uint32_t. The DBF SQL functions have the same body named AppendChar, and the logon option code has one taking char32_t. All three branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. None of them checks for surrogates or values above 0x10FFFF, so the shared version should keep that behaviour rather than quietly start validating. I'll declare AppendUtf8(std::string&, char32_t) in the text encoding header next to Utf8PrefixBytes, in the velmora namespace, and have each file include it.

The BSON file probably still calls AppendUtf8 (likely from FromUtf16), so it only needs the include. The DBF callers get renamed from AppendChar. The uint32_t callers convert implicitly to char32_t. Each local copy presumably sits in an anonymous namespace, so I should check that none is left behind, since a leftover could make calls ambiguous. A test should check one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.